In a metric project, sized results that a later run reads back as inputs change slightly between run 1 and run 2. Affected values include the heat exchanger duty/U/UA, the furnace fired duty, and the vessel diameter and height. Run 1 should work from the figures the document will actually hold, so that a second run reproduces the same answers.

Today only CHxObj has AsReadBack. It converts a value to the metric units and back, at most four times, until it settles. It does nothing in an English project, when the value is not positive or not finite, or when a conversion fails. The furnace, vessel and solids writers call ob_adjust_and_add_in_correct_base_type_api directly and keep working from their unrounded doubles. That is why run 2 can see a fired duty that differs from the one it derives. In that case it keeps the value and rebuilds the absorbed duty from it only when the absorbed duty is not positive. I'll lift this logic into CSizeEquip as AsStored, which takes the English and metric units so the project's written units are chosen there. I'll add WriteAsStored to write the value through CheckResultStored and return the number as stored.

Callers then need updating. HX drops AsReadBack. The furnace compares its stored fired duty against the one made from the absorbed duty. Vessel shapes take their dimensions as stored before working out capacity. Tests should run sizing twice in a metric project and check the results match exactly. They should also check that English, zero and non-finite values pass through unchanged.